The scanner model lives as separate integer flags today (bc785d, plus x96 and ubc33), and any code can set them to combinations that make no sense. I want one model value that names the scanner and gives its family. I also want the trunk-tag tests to use it, so they stop depending on the raw flag.

The TrTags tests pick the record family by setting `state().bc785d` to 1 in SetUp. One test, ColumnFillNeedsTheRecordFamily, resets it to 0 to check that column 3 has zero width and the first check box is hidden. That flag only says which family applies, not which scanner it is. The state now carries a `model` of type `ScannerModel`, with the family derived from it, so the tests have to set a model instead. I use ScannerModel::BC785D for the default and ScannerModel::BC250D for the other family. The test assertions stay the same, because the family each test ends up in is unchanged.

The same replacement is needed in the TrunkConfig, table-window and main-window tests, which also assign the raw flag. A model stands for a whole family, so the BC796D should behave like the BC785D, and the BC296D like the BC250D. That is probably worth pinning down wherever a family-dependent result is checked, as the CSV record-column test does for four of the five models.